When a workbook attachment is held in memory and not in a file, the mail service still insists on reading the attachment from disk. Sending such a workbook should use the bytes the caller already holds, named as usual, without needing a readable file at the attachment path.

Today envelopeDe fills c.bytesAnexo only by calling lerAnexo(pedido.anexo), so every attachment comes from the file named in the request. A LivroAnexo can keep its bytes in memory, probably with no file behind Caminho(). EnvioMail with a LivroAnexo passes that path along, and the send then depends on a file that may not exist. I want the request to carry the bytes optionally. When they are present, envelopeDe uses them. When they are absent, it reads the file as before. Naming stays as it is: nomeAnexo, or else nomeFicheiro(pedido.anexo). I prefer this to having LivroAnexo write a temporary file just so it can be read back.

This needs an optional bytesAnexo field in ServicoCorreio::Pedido, and BytesEmMemoria on LivroAnexo, which returns nullopt when the livro holds a file. The private enviar in EnvioMail must take the bytes and forward them. The NomeLivro overload passes nullopt. An empty but present string is a valid attachment and must not fall back to the file. Tests should check three things: that given bytes are attached while anexo points at a missing path; that the file is still read when no bytes are given; and that the attachment name is unchanged in both cases.